When the device sends a monitor event, we only turn it into output-pane text. Nothing can tell which component's attribute changed or what value it now holds. Callers need that as structured data so they can react to the reported change, not just print it.

Today the unsolicited-message helper only offers `UnsolicitedLines`, which gives log-level/text pairs for the output pane. A caller wanting a monitor event's value would have to re-parse display text. Instead I'll decode the message directly with `KVS_DecodeMonitorEvent` and return component, attribute and value. The result is empty when the decode fails, which is probably any non-monitor message, and when `has_value` is false, because the event ended before its value. Text still goes through `SpanText`, so it stays bounded by the message length.

The name has the form "component.attribute". A slot is written after a ':' instead. Component names contain neither character, so I cut at the first '.' or ':'. Everything after that cut stays in the attribute, so "a.b.c" gives component "a" and attribute "b.c". I reject a leading separator, a trailing separator, and a name with no separator at all.

Tests should pin each of these cases: the dot form, the colon form, the three rejections, an event without a value, and a message that is not a monitor event.